The smartimport text header keeps its own UTF-8 conversion, width normalisation and dash test. The platform layer provides the same services, so the two copies can drift apart. Smartimport should use the platform's shared UTF-8 and width-folding utilities and keep only its address-specific helpers.

Today this header declares fromUtf8, toUtf8, normaliseWidth and isDash next to the address-specific helpers such as normaliseDigitDashes, isKana and isKanjiNumeral. The platform layer offers utf8::decode and utf8::encode, plus widthfold::foldWidth and widthfold::isDash. I will drop the duplicated declarations and include platform/Utf8.h and platform/WidthFold.h instead. Keeping thin forwarding wrappers would be the lighter option, but that leaves two names for the same operation, so callers should use the platform names directly. Their implementations in the matching source file also have to go, and that file probably still needs a look in case normaliseDigitDashes calls isDash internally.

Each caller changes too: MailLines, RomajiAddress, SmartTransfer and the Qt test. In the test, the helper named utf8 would clash with the utf8 namespace, so I rename it to qt. The existing tests (mail lines, romaji address, telephone, postal code) should still pass unchanged. That relies on foldWidth behaving like normaliseWidth did: full-width ASCII and the full-width blank become ASCII, tabs become blanks, and half-width katakana becomes full-width with voiced marks joined.